The pill's colour rule (green when the output saves bytes, orange when it doesn't) is tested in its own window test. That test repeats the setup of the window-transitions test, which already holds the same pill. I want that check folded into the transitions test without losing what it pins down, so the suite stays lean.

Today the Widgets test PastillaVerdeConAhorroYNaranjaSinEl opens "foto.jpg". It checks that the pill reads "−60 %" and is green. It then jumps the selection by +2 to the "personalizada" row, which is larger than the original, and expects "+100 %" and not green. TransicionesDeLaVentana in the Escritorio fixture already fetches the same PastillaPeso and moves the selection by +1, so a separate test is redundant. I'll check the initial "−60 %" and green state right after getting the pill. Then, after the existing +1 move and row assertions, I'll move +1 again. Two single steps should land on the same row the old +2 jump reached. There I'll expect "+100 %" and esVerde false.

One edge: after the moves the pill is rolling its number (cambiando). So textoAhorro and esVerde have to reflect the new variant straight away, not after the animation. The old test read them immediately too, which suggests that holds, but it still needs a look. The old Widgets test goes away.

While consolidating, I'll also fold the inspector hide-and-return check into ControlesDelInspectorEscribenEnLaVentana. I'll make the Ahorro and settings checks table- and tuple-driven.